When the tool's tests run in a sanitizer build, the runs that load third-party plug-ins (the LSP Artistic Delay and the Zam delay) can fail on leaks inside those plug-ins. We cannot fix those leaks, and they hide whether our own code is clean. Tests that load a module nobody here wrote should have leak checking turned off for that run only. Every other run, including our own plug-in paths, should keep full leak checking so our own leaks still fail the suite.

Today every test goes through runRender. It forks, points stdout and stderr at files in the work folder, and execs tesk-render. The child inherits the parent's environment unchanged, so in an AddressSanitizer build the leak checker runs at exit for every render. The third-party tests here load LSP Artistic Delay and the Zam delay. Any leak inside those modules shows up as a sanitizer failure, and the exit code is then no longer the one the test asserts.

I could turn leak detection off for the whole test binary, or add a suppressions file. Turning it off everywhere throws away the check for our own code. Suppressions would have to name symbols inside modules we do not control, and those names can change between plug-in versions. Instead I'm adding a second entry point, runRenderThirdParty, next to runRender in the helper header, with a comment saying why it exists. Both will call a shared runChild that takes a checkLeaks flag. When the flag is false, the child appends "detect_leaks=0" to any existing ASAN_OPTIONS, after a colon, before it execs. It changes only the child's own environment, so the parent and later runs are unaffected. Outside a sanitizer build the variable probably does nothing.

Every call site that loads a TESK_LSP_ART_DELAY or TESK_ZAM_DELAY module has to switch over. That covers the three tests in this file. It also covers the error tests: expectFailure gets a thirdParty parameter that defaults to false, and the LSP cases pass true. The tests keep asserting the same exit codes and output. In a sanitizer build, third-party runs should now pass on those assertions alone, while runRender calls still report leaks.